The command-line tools pass model kinds and exit codes around as plain integers. A graph or fit command can then mix up a model kind, an exit code and an ordinary number without the compiler noticing. The same loose integers run through the results window's model chooser. I want model kinds and command outcomes to be distinct types across the command-line layer and the results window. Then a wrong value is a build error rather than a quiet misbehaviour. What users see must not change: the same options, messages and process exit codes.

Today the graph command keeps its `--model` choice in an int that defaults to `kModelNone`, and `ModelKindOf` hands back an int. `ResultsWindow::ChooseModel` takes an int, `modelKind_` is an int, and the model bar table pairs int constants with captions. On the outcome side, `RenderGraph`, `RunGraph`, `RunFit`, `RunResults`, `PrintTable` and `Fail` all return int and compare against `kExitOk`/`kExitFailed`. Nothing stops a model kind from flowing into a return statement, or an arbitrary int from reaching `ChooseModel`. Both sets of values are closed, so scoped enums fit: `ModelKind`, with `None` and the eight fitted forms, and `ExitStatus`, with `Ok` and `Failed`. I prefer these over typedefs or stronger naming conventions because only a distinct type makes the compiler reject a mix-up.

The awkward spot in this file is the message callback given to `ResultsWindow`. It currently returns whatever `Fail` returns, which happens to be an int exit code. Once `Fail` yields `ExitStatus`, that no longer matches the callback's return type, which is probably still int. The callback's return value was never a real exit code anyway; the command only uses the `refused` flag it sets. So I call `Fail` for its printing, then return 0 explicitly. I still need to check what the window does with that return value, in case 0 means something to a dialog-style caller. Refusal handling is unchanged: when a model was asked for, the command returns `Failed` when `ChooseModel` reports false or `refused` was set.

Other places have to follow. `ModelKindOf` and `MakeModel` move to the enum. `UsageError`, `Fail` and `LoadWork`'s callers return or consume `ExitStatus`. `RegisterCommand` must accept functions returning `ExitStatus`, and whatever turns a command's result into the process exit code needs an explicit conversion. That conversion has to keep the old numeric values, or scripts relying on exit codes will break. `ResultsWindow.h` needs the header that declares `ModelKind`, and the window's model buttons and member switch over to it. The fit command's `FitCommand::kind` moves as well.

Tests should pin down behaviour rather than types. An unknown `--model` name must still give the usage error. A failing load must still exit with the same non-zero code as before, and a successful render with zero. A valid model on a one-curve graph must still print the model lines after the titles. The fit command must keep rejecting an unknown kind and an empty point set with the same exit status.